Screen readers read the key choices in a book entry's key menu by their on-screen text. That text uses musical sign characters, so readers announce "E♭" or "A♭m (+1)" oddly or not at all. The menu items should be read in words, such as "E flat" or "A flat minor (+1)", the way the key button's own value already is.

Today the key button gets its spoken value from spokenKeyName, which takes the plain ASCII name ("Eb", "C#m") and spells out flat, sharp and minor. The menu items built by addChoice are plain QActions with pretty text such as "E♭ (-2)", and Qt's own accessible for a menu item reads that text unchanged. To speak the items in words, I need two things. First, a converter that works on the shown text, since the menu labels carry extra words and offsets around the key. Second, a way to attach spoken text to an action. A regex over the pretty string matches a lone note letter with an optional ♯ or ♭ and an optional "m", bounded by whitespace, a parenthesis, a comma or the end. Everything else passes through unchanged.

Making that the one converter, spokenKeys, lets the button value use it too (via prettyName(plain)), so the old spokenKeyName can go. ChoiceButton::speak stores the spoken text on the action, and an accessible for menu items reads it. The helper has to be called before the menu is first read. Tests should pin "Key E♭ (-2)", "A♭m (+1)", "Key Cm (+3)" and "Bm, G". They should also check that "As written (capo 2)" stays untouched.